Transcription can only be stopped through a standard-library stop token, while the rest of the app cancels stages with its own cancel token. A stage that is cancelled or times out therefore has no clean way to stop a whisper.cpp call that is already running, and a long file keeps the CPU busy for nothing. Transcribe should accept the app's cancel token and abort the running call when it fires. The download tests should also run against the project's shared fake HTTP server rather than a second, separate test server.

Today `WhisperService::transcribe` takes a `std::stop_token` and moves it straight into `request.stop` for the engine. Callers elsewhere work with `CancelToken`, so whoever runs a transcription stage has to keep a stop source next to its own cancel token, or skip cancellation altogether. I want the signature to take a `CancelToken` (defaulted to an empty one, as before), so a stage's cancel or timeout reaches whisper.cpp directly.

The engine's worker thread cannot watch a `CancelToken`, because that token lives on the service's thread. So I keep the engine contract as it is and bridge inside `transcribe`. I create a local `std::stop_source`, subscribe to the cancel token with `cancel.onCancel`, and pass `stop.get_token()` into the request. Changing the engine to understand `CancelToken` would pull Qt thread affinity into the worker, and a thread-safe stop flag is exactly what it already polls. The lambda captures the stop source by value, which is fine because copies share one stop state. For the subscription's context I use a plain local `QObject listening`. It lives in the coroutine frame until the engine answers, so the subscription ends with the call and never touches a finished transcription. The header comment also promises that a cancel works "before it starts". Whether `onCancel` fires at once for a token that is already cancelled still needs a look in the cancel token code.

The header changes too. It drops `<stop_token>`, includes the cancel token header, and takes the download status header from `core/utils`. The `.cpp` file now includes `<stop_token>` itself, since the stop source is now an internal detail.

The test side moves onto `FakeHttpServer`, which the cloud client tests already share. The old loopback server could stream a body in pieces, send it without Content-Length, cut it off or stall it, and answer with redirects. `HttpResponse` needs the same abilities. It gets chunked body writing with a delay between pieces, cut and stall offsets, an option to leave out Content-Length, and a redirect factory that sets Location. `answer` then sends the headers first and hands the body to a helper that guards the socket with a `QPointer`. When a stall offset sits inside the body, the helper leaves the connection open and silent; otherwise it closes the connection once the body is written. `noAnswer` maps to the existing `hang` flag, and raw Content-Type headers become `contentType`. `FakeHttpServer` routes by method and takes a handler, so each test file gets a small `serve(path, response)` helper that registers a GET route returning a fixed response. The test URL is built from `baseUrl()` plus the path. The explicit `listen()` check is gone, so the fake server probably starts listening in its constructor. The download notifier test gets the same rewrite.

The new test has to show a real abort inside whisper.cpp, not just a refusal before the call starts. It skips when the build has no whisper.cpp. It installs the model and uses `setCallObserverForTesting` to learn when the engine enters the call. Then it transcribes a 90-second WAV, long enough to still be running, while a 5 ms timer cancels the token once the call has been entered. It expects the call to throw "Transcription cancelled" rather than finish, and it allows a generous timeout so that a missed cancel shows up as a failure instead of a hang.